Loading a large pack costs too much memory in the node table. A pack of a million entries holds about two million nodes, and every node reserves room for a link to its attributes. Yet only a few elements ever have attributes: the pack's root and its modules. Nodes should shrink so the table stays compact. Attributes must keep working exactly as now. Each element must find its own attributes after loading, after later edits in any element order, and on newly appended elements. Saving must still reproduce them byte for byte.

Today every `Node` carries a `std::uint32_t firstAttr`, and the static assert allows `sizeof(Node)` up to 36. The parser, the writer, `hasAttribute`, `attribute` and `setAttribute` all read or write `FNodes[n].firstAttr` directly. Almost all of those fields stay zero in a pack. I want to drop the field and bring the assert down to 32.

The attribute links will go into a side table, `FAttrOwners`, of (node, first attribute) pairs kept in node order. A new `HasAttributes` bit in the node's flags lets the common case, an entry without attributes, answer without searching. Only flagged nodes pay for a `lower_bound`. I prefer this to a hash map, which costs more per owner and more on lookup setup. Because the parser creates nodes in order and hands attributes to the newest node, inserting at the `lower_bound` position usually lands at the end. The same holds for a freshly appended element. Middle inserts happen only when an older element such as the root gains its first attribute, which is rare.

Two private accessors, `firstAttribute` and `setFirstAttribute`, will replace every direct access in the parser, writer and attribute functions. `clear()` must also empty `FAttrOwners`. I also drop the `FAttrs` reserve sized from the markup census during load.

The test should pin down the orderings that stress the sorted table:
- an attribute set on the root, whose node comes before every owner;
- one on a module that sits between two owners from the file;
- a replaced value;
- an attribute on a newly appended element.

It should also check that elements without attributes still report none. Finally, the document should save and reload identically, keeping the original attribute order and quoting.